When another program briefly holds a report, the run gives up on it at once. A virus scanner or an editor may have it open (a sharing violation, or EBUSY or ETXTBSY on POSIX). The report is then left in place with a failure line, even though the holder usually lets go within a second or so. Such reports should be tried again for a short while before the run gives up. Their lines must keep their place in the ordered output. If one is still held at the end, it should fail with the same message it gets today.

Today ReportRoad::Road loads each entry, and a failed open goes to FailUnread. In Move, a failed rename breaks out of the switch and falls through to the next step. In RemoveOriginal, a removal that stays ends in Fail(kNotRemoved). None of these steps can tell a lasting failure from a file that another program holds for a moment. The disk layer is gaining a Held status for OpenStatus, MoveStatus and RemoveStatus, and the POSIX side maps EBUSY and ETXTBSY to it. The road has to do something sensible with that status.

I don't want to sleep and retry inside Take. That would stall every report behind one scanned file. Instead, a held report gets an Outcome::Held. It reserves its line's place with lines_.Hold("") and goes onto a held_ list. Finish first commits what waits, then runs TryHeldAgain. That loop pauses through a new DiskInterface::Pause, starting at 50 ms and doubling, with each pause capped at 2000 ms. Each pause is also trimmed to the least budget any held report has left, so no report waits more than 2000 ms in all. After each round, CommitWaiting runs so that copies made on a retry are committed too. Retrying for that long covers a scanner without making a truly locked file hang the run.

A report can be held at different points, and each needs a different retry. If the open or the rename was held, the whole road runs again from the start: opened and read anew. If the copy is already committed and only the original's removal is held, only RemoveOriginal runs again, with the same FileInfo check that it is still the file that was read. The Held struct records which case applies. To settle both paths the same way, I route the end of CommitWaiting through a shared Settle. Settle either puts the report back on held_ while it still has time, or ends its line and updates anyLeft_.

Two details need care on a retry. First, if the first try made the destination directory, the retry finds it Opened and would lose the "created" note. So I remember madeDir_ per report, and on Opened I add kDirCreated when the name matches. Second, a retried copy must not take a new line slot. While retrying_ points at the held report, Copy reuses that report's line. It keeps the text built so far in a new head field, because lines_ holds only "" for that line, and it carries over waitedMs. Settle then ends the line with head plus line_. Probably lines_.End treats the first-try case correctly, since head is empty there.

When the time runs out, StillHeld ends the report with the reason Hold recorded. That is kUnreadable through FailUnread, or kNotMoved, or kNotRemoved, so the message matches what a plain failure gives today. One behaviour does change: a held rename no longer falls back to copying, because it now waits to be retried. Other DiskInterface implementations and test fakes need Pause, and any switch over these enums needs the new case.

A test with a fake disk should pin down several things. A report held on open a few times and then released is moved, and its line stays in its original position among the others. The pauses run 50, 100, and so on, and their total for one report never exceeds 2000 ms. A report held throughout ends with the old failure text and sets AnyLeft. A held removal retries only the removal. A directory made on the first try is still reported as created after the retry.